The USB Audio Class 1.0 render stream always submits at its nominal rate, always clears the buffer, and always fails a transfer on any bad packet. A feedback-driven render stream, such as a 2.0 one, needs other choices and should reuse this path without copying it.

Today SubmitTransfer computes the carried-remainder packet sizes from m_NominalRate, zeroes the buffer before the owner's render message, and runs the chain. TransferComplete scans every isochronous packet and fails the transfer if one did not go out. All three choices are fixed. Copying the packet loop into a subclass would fork the remainder arithmetic, so I am factoring it into protected routines. These take the rate, whether to clear, and whether to scan. SubmitTransfer and TransferComplete then call them with nominal, TRUE and TRUE, which keeps 1.0 behaviour as it is.

I am also adding a virtual hook that runs once a slot is taken. If it fails, the context is recycled and nothing is built or sent. How that path ends the submission still needs a look. A rate above nominal needs packet room, which probably ties to m_RateHeadroom. Tests should pin down that 1.0 packet sizes do not change. They should also cover a hook failure that sends nothing, an unscanned completion with a bad packet, and an uncleared buffer keeping its data.